Printing receipts can stall or lose track of jobs when a hidden receipt page goes wrong. If the page's web process crashes or is killed, the job waits out its full time limit before failing. If one receipt hangs the rendering process that all receipt pages share, every later receipt waits behind it. And if anything throws while a job is being set up, its hidden window and pending slot are not cleaned up, the failure is not logged like other print failures, and an automatic request leaves no attempt record. Failures should end quickly, be cleaned up, logged and recorded, and the next receipt should start fresh.

Today `render_receipt` takes the print-queue lock, puts a `PendingReceipt` into `state.pending_receipt`, makes sure the receipt host exists, creates the hidden receipt window and then waits on the channel with `limits.reply` as its time limit. Afterwards it destroys the window, counts the receipt against the host, and empties the slot, returning "printer busy" if the slot's lock is poisoned. All of that assumes nothing throws and that the page either answers or times out.

There are three gaps. First, if the receipt window's web process ends, nothing tells the waiting job, so it sits until the time limit. Second, the receipt windows share the host's web process, so a render that never settles or takes minutes keeps that process busy, and every later receipt queues behind it. Third, an exception thrown while placing the receipt, calling `ensure_receipt_host`, or calling `create_window` skips the cleanup entirely. The window may stay and the slot stays filled. The exception then escapes `print_receipt_job` without the "print failed" warning, and escapes `print_receipt` before the attempt record for an automatic request is written.

For the first gap, I give the receipt window spec an `on_web_process_ended` handler that calls `cancel_pending_receipt(state, label)`. That function takes the reply sender out of the slot and drops it unsent, so the waiting job sees its channel closed, probably reported as cancelled, instead of timing out. For this, `receipt_window_spec` needs `AppState&`, and the header needs a forward declaration of `AppState`. The handler checks the label, so a late crash from an earlier window cannot cancel a newer job's receipt. For the second gap, after a failed rendering I drop the host with `drop_receipt_host`, which ends its process and destroys it. I only do that when the host was there (`ensure_receipt_host` now returns that), the window was built, and the result failed. A window that never got built never touched the host's process, and without a host there is nothing shared to clear.

For the third gap, I wrap the placing and building in a try block and turn anything thrown into a failed `built` status, reading the message with a small `thrown_text` helper that rethrows the current exception. Then the job goes through the same cleanup as any other failure. I move that cleanup into `end_rendering`, which guards the window and host work with its own catch so a throwing shell only logs a warning. The slot is emptied whenever its lock is not poisoned, and a poisoned lock still becomes "printer busy". Because the busy check stays inside the try and returns before the host is touched, nothing needs cleaning up in that case. In `print_receipt_job` and `print_receipt`, I catch around the awaited call too, so a thrown failure gets logged and recorded like a returned one. A co_await inside a try block is fine; only the handlers must not suspend, and they don't.

An alternative would be relying on the time limit alone with a shorter limit. But that would punish slow but healthy receipts and still leave later receipts stuck behind a hung shared process.

Tests should check these things. Ending a receipt window's process fails its job promptly. A process end for a label that is not pending changes nothing. After a failed render the host is gone and the next receipt opens a new one. A `create_window` that throws leaves no window and an empty slot. A thrown job still writes its attempt record. The till bench's held jobs, which pause a random time between checks, help catch races between these paths.